Some source files wrap long expressions in ways that differ from what the project's formatter would produce, while files touched in the same sweep are laid out by it. The code should match that formatter's output everywhere, so diffs stay clean and the formatting check passes. Behaviour must not change.

In tooltipHtml, the reference string is built with QStringLiteral("%1 %2:%3").arg(...), and the arguments are wrapped onto a second line under the opening call. The other files in this sweep show the style the formatter wants. A line that is too long is broken after the assignment's equals sign. A chained member call goes on its own indented continuation line, and the argument list stays together where it fits the column limit. I will reflow this one statement the same way: the literal on its own line after the equals sign, and .arg(...) with its three arguments on the next line. That keeps the three arguments on one line, which probably reads better than splitting them.

This is whitespace only. The tokens, the escaping of bookName with toHtmlEscaped, and the QString::number conversions of chapter and verse stay exactly the same, so the produced HTML cannot differ. I will not hand-tune anything else in the function. Re-running the formatter over the tree and checking that it reports no further changes is the real test. Any existing tooltip tests should still pass unchanged.